The main window has no place to set typesetting options. Kinsoku line-breaking, tate-chu-yoko, Aozora Bunko markup and how ruby is handled (shown in brackets after the kanji, or dropped) cannot be changed from the UI. A "組版設定" tab with these controls is wanted, along with a "変換処理中..." status while a conversion runs. The panes should also display text in the conversion's own start font, so the preview and the output do not drift apart when that default changes.

The window's text header keeps its captions as QString constants. One of them, defaultFontFace, is a hard-coded "ＭＳ ゴシック" string, and it duplicates whatever start font the conversion uses. I'd rather derive it from a default-constructed ConversionSettings, taking its fontFace as a UTF-16 string. Then there is one source of truth, and the header needs the conversion_settings include. Because it's an inline global, its initialiser runs at static-init time. ConversionSettings{} must therefore be cheap and self-contained, which I should confirm.

defaultTitle and defaultBodyTag sit here too. They probably belong with the conversion settings now, so I'll drop them from this header. I still need to check that nothing in the window code reads them any more. The new captions are the typeset tab name, the three option checkboxes, the ruby frame and its two choices, and the converting status. Keeping them beside the other window texts fits how this namespace is meant to be used.

Other code changes along with this. The constructor grows from five to six tab pages and gains a buildTypesetPage. Tab and Command enums replace the bare indices. Form_Load takes its spinner start values from ConversionSettings instead of literals. A test should pin down three things: defaultFontFace equals the settings' fontFace, the sixth tab carries the typeset caption, and the new checkboxes start in the states the default settings imply.